Screen reader users get too little from two kit widgets. On a segmented control, for example the Rotation choice with Standard, 90° and 180°, a reader cannot tell which segment is selected or that the segments form one group. On a menu picker, a reader announces the row's title but not the entry the picker shows, or only the cut-down form on screen. Each segment should be read as a radio button titled by its control and checked only while selected. A picker should read its whole shown entry as its value, and nothing while nothing is chosen.

Two gaps need closing, and both are in what assistive clients get rather than in what sighted users see. A segment of a `SegmentedControl` should report the `RadioButton` role. It should be checkable and be checked only while it is the selected index. It also needs a label relation that points back at the control, so the control's accessible name ("Rotation") titles the group. A `MenuPicker` keeps its `ComboBox` role and the title relation it gets from `labelInRow`. It also needs to expose a text interface whose content is the entry it currently shows.

The combo box case follows from how a reader gets a value. Orca takes a combo box's value from the one child its Selection reports, and failing that from its Text. Qt's bridge offers no such Selection, so a combo box without a text interface reads as having no value. That means the picker has to offer Text itself. Setting the accessible name to the entry would be a tempting shortcut. It would clobber the title that the relation supplies and merge title and value into one string, so I keep the name, the role and the relation as they are and add only the text. The text has to be the whole entry, not the elided one drawn on the button. My test therefore uses an entry `ShownText::kLongest + 50` characters long, which is probably cut on screen, and expects it back in full. When the selected index is -1, the text is empty and the character count is zero.

For the segments, the obvious approach is to make each button checkable in the ordinary widget sense. That probably brings a toggle action, and toggling a checked radio would uncheck it, which a segmented control never allows. I would rather report the checkable and checked states from the accessible side only, and keep press as the single action. Pressing goes through the same path as a click, emitting `picked` with the index and moving the checked state. The test asserts that `toggleAction` is absent and that pressing segment 2 emits `picked(2)` and leaves only "180°" checked.

For the text interface, the edge cases are the offsets clients send. An end of -1 means "to the end". A negative start or an end past the length should clamp to the whole string. A start at or beyond the length returns empty, as does a reversed range such as (2, 1). An ordinary range such as (1, 3) returns the matching two-character slice. The selection count stays at zero, since nothing in the picker is selectable as text. I run each check for the first entry, for a non-ASCII entry ("Studio Display · 27″"), for the long entry and for nothing chosen.

`setTitles` probably rebuilds the segment buttons. The new ones have to get the same role, states and label relation, so the test swaps in "All" and "HiDPI", selects index 0 and reads them again. Before any selection, no segment is checked. In every case I also assert that role and label stay put, so that adding text does not disturb them.

Beyond these offscreen unit tests, a live check over the bus is worth having. It would confirm that a picker on the real display page is read with its "Mirror" title and its current entry, and that after choosing from the open menu, focus comes back to a picker that reads the new entry. The menu panel's current tile and chip descriptions, and the slider's shown-text value, are related reader gaps covered alongside.